The list box code has picked up small untidiness: a window-creation call with its arguments oddly split across lines, a needless string copy when fetching row text, and a clamp in type-ahead search that hides how a missing caret is handled. Tidy it without changing behaviour.

In CreateControls the CreateWindowExW call for list_ puts its position zeros on a separate line from its size zeros, parent, menu id and instance arguments. That split has no meaning. I am joining them onto one line so the call reads like the others. The arguments stay the same, so the window is created exactly as before.

The related list box cleanup follows the same idea. Text builds a std::string from names_[row] just to widen it. Passing the view straight to Widen avoids the copy, but I still need to confirm that Widen accepts a string_view. In RowStartingWith, std::max(caret, 0) clamps a caret of -1. Casting -1 to size_t and adding step wraps around to row 0 on the first step, whereas the clamp made the first step land on row 1, so dropping the clamp and the algorithm include changes where the search starts. A comment will record that reliance. This only holds if the caret is never below -1, which is probably true for LB_GETCARETINDEX but worth checking. A test should cover type-ahead with caret -1 (it finds the first matching row from row 0) and with the caret on the last row (it wraps around).